The test caller has two gaps. When it hangs up an unanswered call because of --cancel-after, the call is reported as cancelled only if a 487 comes back, and otherwise it shows as a failure. It also ignores the outcome of its PRACKs. It should report a call it cancelled as cancelled, and it should log how each PRACK went.

Today Caller::terminated calls a call "cancelled" only when the final response is a 487. When the --cancel-after timer fires, it reads state.answered under withState and hangs up if the call is not answered, but it records nothing in the call's state. If the CANCEL races an answer, or the call ends with no 487 at all, the report falls through to the failure text. I am adding a cancelled flag to CallState and setting it inside that same withState block, as !answered, so it is set under the mutex when the decision is made. terminated then checks the flag alongside the 487 test. Answered calls keep their existing branches because those are tested first.

The call interface now has a prackResponse callback, whose response is nil when the PRACK timed out. Caller should override it and report either the status code or "no answer". That means declaring the override next to multipleResponse. A test should pin down that a cancel-after call that gets no 487 still ends as "cancelled", and that a PRACK timeout produces the no-answer event.